The world view's map only loads when the world view is first shown. When the program starts in another view, the user waits for the map the first time they open the world view. When it starts in the world view, the first window waits for the map before it can appear. We want the first window to come up without waiting for the map. Once it is on screen, the map should load in the background whatever the start-up view, so the world view is ready when opened.

Right now RunProgram presents the main window and hides the splash. It then registers an AfterFirstPaint callback that creates the other twelve windows and calls seams.quit if that fails, and then it runs the loop. Nothing in this file touches the map. Loading is left to the world form's own show handling, which ties map loading to the window being shown. That is the wrong trigger both ways: the map loads too late for other start-up views and blocks the first draw for the world view.

I want to keep all the post-paint start-up work in one small helper in the anonymous namespace. After the first paint it creates the other windows as before. If that fails it reports, quits, and does not try the map. Otherwise it posts a zero-delay singleShot, with the main window as context, that calls a new MeridexApp::loadWorldMap. That call only acts when worldView exists. Posting the load separately lets the event loop run between the two steps instead of doing both in one long stretch. The world form should also stop loading in its show handler and instead defer the load until after it has been drawn, and only while its map is still unloaded. MeridexApp::loadWorldMap should load only once, so the program's call and the window's own deferred call do not both do the work.

The lambdas capture mainWindow, meridex and seams by reference. That is fine because all three live until runLoop returns in RunProgram. I am also passing the main window to runLoop, so the signature changes and callers and tests need updating. A test should check, for both a non-world and a world start-up view, that the map is not loaded when the loop starts, that it is loaded shortly after, and that no dialogs appear.